The "what this format loses" summary says "couleurs exactes" for IRC and Discord whenever a line has any colour at all. It does so even when every colour in the line is one the format actually has, so the colour comes through unchanged. A user who picks red 4 for IRC, or one of Discord's own text colours and backgrounds, is wrongly told that colours will be approximated. The warning should appear only when some text colour or background in the line will really be replaced by a different, nearest colour in that format.

Today the Expresses descriptor carries a single boolean, exactColours. notShown appends "couleurs exactes" whenever that flag is false and any run has a foreground or background that the format expresses. Both kNearestColours (used by IRC) and kDiscordBlock set it to false. So IRC and Discord always report the loss, even for a colour they can show exactly. The flag is too coarse. It says a format rounds colours, but not which colours survive the rounding.

I am replacing the boolean with an optional predicate, showsColour(colour, background). A null predicate means every colour is shown as it is. That keeps the default aggregate initialisation working, so kEverything and kNoBackground just lose their last field. A per-dialect table of allowed colours would also work. But IRC and Discord already hold their palettes in their own code, and a function pointer lets each one answer from that. For IRC, a colour is exact when its nearest IRC colour is the colour itself, so I compare ircColours() at nearestIrcColour(colour) against it. IRC uses the same palette for text and background, so the background flag is ignored. Discord has separate text and background lists, so codeformat::discordShows picks one list by the flag and searches it. I rename kNearestColours to kIrcCodes because it no longer just means "nearest".

In notShown, the check becomes: the predicate is non-null, and some run has an expressed foreground that the predicate rejects as text, or an expressed background that it rejects as a background. Discord makes the difference visible. A colour can be valid as text but not as a background, so swapping text and background has to trigger the warning. Colours the format does not express at all, such as backgrounds in BBCode, are already reported as "fond" and should not add "couleurs exactes".

The tests should pin down several cases. An IRC line using only palette colours loses nothing. A line with an off-palette background such as (001,002,003) reports "couleurs exactes". Discord's own colour pair is clean, and the same pair swapped is not. The reader-model test wrote colour $4, which no longer exercises rounding, so it should probably use an off-palette colour such as (250,000,000). Any other code reading exactColours needs a look.